When I point the import dialog at an X-Plane installation folder, it finds nothing: it searches only the folder I chose and never looks in the places where X-Plane keeps its airport and navigation data. It should find and import those files when I choose the installation root, so I don't have to hunt down the right subfolder myself.

Today DialogoImportarDatos passes just the chosen folder to BuscarArchivosXPlane, both when listing what it found and when it fills p.Rutas.XPlane for the import. An installation root has no apt.dat or nav files of its own. The data sits in "Custom Data", "Resources/default data", and the airports in "Global Scenery/Global Airports" (X-Plane 12) or "Resources/default scenery/default apt dat" (X-Plane 11). So choosing the root comes up empty.

I'll add one core function next to BuscarArchivosXPlane. It returns the chosen folder first, then whichever of those subfolders exist, with "Custom Data" ahead of the default data so updated files win. Both call sites in the dialog will use it. The alternatives are hardcoding the layout in the dialog or making the search recursive, and both are worse. The search already takes a list of folders in order, so giving it that list keeps the precedence explicit.

I build the paths with make_preferred and check them with is_directory and an error_code, so a missing or unreadable subfolder is simply skipped. If the user already picked a data folder directly, it is still searched first, as before. Tests should cover an X-Plane 12 layout, an X-Plane 11 layout and a plain folder, checking which folders come back and in what order.